The invoice queries select stays by payment kind through a join to the material records. A stay with several matching records comes back once per record, so the invoice repeats stays and does extra work. Each qualifying stay should appear exactly once, in the same order.

Today kSfakt1 and kSfakt1AnyReserve left-join mtl on id_ill and then test m.oplat in the where clause. That makes the left join act as an inner join, and it fans out. Each stay is repeated for every mtl record with the wanted oplat, and these two queries have no distinct to fold the copies back. Even the sibling queries that do use distinct, such as kReestr1, kRegisterInsurers and kInsurerRows, still build and then discard the duplicates. The rule I want is a semi-join: keep a stay if at least one of its records has the payment kind. An exists subquery correlated on id_ill says exactly that and never multiplies rows. Adding distinct instead would hide the fan-out and might merge rows that really are different.

The result should stay the same in every other way. A stay with no mtl records, or with none of the given oplat, is still left out, just as the old where test on m.oplat left it out. The dopfond filter and the order by polis stay as they are. I apply the same rewrite to the sibling register and insurer queries. Separately, ReadReportRecordSums should read the report's oplat through a scalar subquery instead of joining reports to every record. A test should pin down that a stay with two records of the wanted oplat yields one row, and that a stay whose records all have another oplat yields none.